The texts our commands show to users (write errors, the "aborted" and "finished" notices, the browser and auto-save questions, the missing-background and missing-comment-file warnings, the settings file-name refusal) are hard-coded Japanese string literals spread across several headers. Error out-parameters such as the one from writing the comment file are plain strings too. That makes the wording hard to review or change in one place, and it mixes the message's meaning with its final text. Messages should be identified values whose wording lives in one place and is turned into text only when shown. Users must see exactly the same text as today.

Today every shared message, such as `msg::kWriteError`, `msg::kBrowserQuestion`, `msg::kAutoSaveQuestion` and `kSettingsFilter`, is an `inline constexpr const char*` holding the finished text, `\r` line breaks and full-width spaces included. Callers and tests use them as strings directly. The run tests build expected host questions with `std::string("Pictavo|") + msg::kCommentFileMissing`, and expected host messages as `std::vector<std::string>{msg::kBackgroundMissing}`. `WriteCommentFile` and `CopyFileTo` report failure through a `std::string&`, and the comment-file test checks that this string contains the folder name "missing".

I want each shared message to be a value that names what it means, with its wording kept in one central place. So the message headers become `inline const Message kWriteError{MessageId::WriteError}` and so on, and rendering to text happens at the edge. I am not keeping the `const char*` constants beside a lookup table, because that leaves two sources of truth. I am also not giving `Message` an implicit conversion to `std::string`. That would let the old vector initialisers compile unchanged, but it would hide where rendering happens and blur the difference between a message and its text. Explicit rendering is the point of the change.

That choice breaks these tests as written, since a `Message` cannot be appended to a `std::string` or used to initialise a vector of strings. Each expectation therefore wraps the constant in `RenderMessage(...)`. That covers caption plus question pairs like `RenderMessage(msg::kAutoSaveCaption) + "|" + RenderMessage(msg::kAutoSaveQuestion)`, single messages like `kWriteError` and `kBackgroundMissing`, and the file-dialog filter. The expected strings must be byte-identical to what the fake host used to receive. That is what proves the wording moved without changing, `\r` separators and padding included. The caption for the comment-missing and browser questions is still written as the literal `"Pictavo"` in these tests, and I leave that alone.

Error out-parameters change with the messages. `WriteCommentFile` takes a `Message&`, so callers in the run tests, the comment-file tests and the CLI settings test declare a separate `Message writeError`. They keep `std::string error` for calls that still report through strings, such as `WriteJpegFile`, `OpenAtomicSink` and `ReadCommentFile`; I shouldn't convert more than the change needs. `CopyFileTo` likewise takes a `Message` now, and its test declares `Message error`. Settings startup failures (`r.problem`) become messages too, so those assertions stream or search through a rendered form.

One edge case is parameterised messages. The `CannotCreate` result must still name the path it could not open, and the `CopyFileTo` test is titled around naming the failing file. So a `Message` has to carry arguments, and rendering has to place them in the text. The test that searches the rendered write error for "missing" pins that down. It checks the rendered text and never the raw `Message`, so it does not tie itself to the message's internal layout. The settings failure test similarly checks that the rendered problem still mentions "white".

Elsewhere, whatever passes messages to the host (the run's questions and notices, the auto-save prompt, the settings save dialog) probably needs to render before calling into the host interface, since the fakes still record `std::string`. I still need to check each call site for a `msg::` constant used as a `const char*`. The tests should show three things: the host sees the same strings as before for every migrated message, failure paths still produce a rendered message (`kWriteError` when the background copy fails, `kSettingsNameRefused` for refused names), and arguments such as file names appear in the rendered result.